The platform layer returns a different status enum from each call. Lock tries use one, opens another, path probes and file creation others again. Callers and tests have to learn several near-identical enums for the same outcomes like Ok, Busy or NotFound. We want one shared set of outcomes across the platform calls so the results read the same everywhere.

Today BeginUpdate calls env->TryLockFile and compares the result against platform::LockStatus::Ok and LockStatus::Unavailable. Any other result, which the implementations report as Busy, leads into the retry and wait loop. The lock status is only one of several per-call enums. OpenForRead has OpenStatus, ProbePath has PathStatus and CreateNewFile has CreateStatus. They overlap heavily: Ok, Busy, Failed, Exists, and NotFound against Missing. I fold them into a single platform::Status. Giving each enum conversion helpers would keep the duplication and still make readers learn each name. With one enum, ProbePath's "missing" becomes NotFound, the same name OpenForRead already uses.

In this function the logic stays the same. Ok clears LockStuck and returns true. Unavailable returns false. Anything else nulls UpdateLock and moves on to the wait handling. The Env interface, the Posix, Win32 and memory implementations, and every caller of the old enums also need the new type. I still need to check whether other callers of ProbePath compare against Missing. The lock tests should pin down the three results: Ok, Busy for a second holder, and Unavailable for a missing folder, an empty path or a path that is a folder.